The toolpath panel needs a cheap way to tell how much of a program falls inside the area it is about to draw. On long programs, walking every move just to find out is too slow. It should be able to ask for a quick count for a view, optionally only up to a given move, so it can judge what drawing that view will cost.

MoveIndex already keeps a hierarchy of bounding boxes in levels_. A level-0 box covers kLeafMoves consecutive moves, and each level above doubles that span. Pick uses this hierarchy to find the move under a click. I can count moves in a view the same way. I start from the top box and use ShadowOf to project each box onto the screen. A box whose shadow misses the width-by-height rectangle is dropped. A box that lies wholly inside, or any leaf that touches the view, adds its whole span. That span is clipped at endMove and at the path's size. Otherwise I descend into its two children. Projecting every move would be exact, but it is linear in program length, which is exactly the cost this is meant to predict. Counting whole leaves gives an overestimate, but only along the view's edges, and for a cost budget that is fine.

Edge cases: an empty path or an unbuilt index returns 0. A child index past the end of its level, which happens with odd box counts, is skipped. Spans starting at or beyond the end move are skipped too. The test should use a thousand one-millimetre moves. It should check the full count with everything in view, the clipped count with an end move, and that a 100-wide window over part of the line gives at least 100 and at most 100 plus two leaves. Moving the view away from the line should give zero.